The program keeps its service logs, run log and last-run summary beside the binary, and nothing ever clears them, so files holding patient data pile up and may be readable by other accounts. I want a configurable data folder (the `PastaDados` key) that the program creates private, with setgid and group access, whatever the umask. If that folder cannot be used, the run must stop with a clear reason before anything is sent. `--onde` should name the folder. A `registros` verb should show the logs and what `DiasRegistros` would remove, `registros --limpar` should remove those logs, and every writing verb should prune old logs when it starts.

Today `--onde` prints four lines: the two configuration files that are read, the one that is written, and "Registros do serviço em:" pointing at a `Tavro` folder beside the program. The program has no separate idea of a data folder, and it never removes a log. The summary writer calls `QDir().mkpath` and then `QSaveFile`. Both follow whatever umask the caller has, so a night run started with a loose umask leaves request and response XML, which hold patient data, open to other accounts. A folder that cannot be created is also not caught early.

My plan is to add a data folder that comes from `PastaDados`, or sits beside the program when the key is unset. Logs go in `Tavro` under it, and `sincronizar.log` and `sincronizar-ultimo.json` go at its top. The folder has to be prepared, created with mode 02770 down every level the program makes, before the database is opened. If that fails, the run ends with exit code 2 and a message that names the path, says the key it came from, gives the reason, and ends with "Nada foi enviado." The rule is that nothing is sent while no log can be written. `--onde` must still work in that case and show the bad path, because that is where someone goes to find out what is wrong. I also don't want to tighten a folder that already exists. It may be shared on purpose, so I only warn, and the warning gives a `chmod -R o-rwx` line to fix it.

For pruning, the writing verbs remove logs older than `DiasRegistros` at start, the same way recovery already runs there. `registros` makes the retention visible without changing anything: it lists the data folder, the log folder, the count and size, the oldest and newest files with their times, the retention setting, and what would go. `--limpar` then does the removal. In the argument parser `--limpar` belongs only to `registros`. Given after another verb, it has to be a usage error.

On the test side, the wrong-usage list gets the case of `--limpar` after `protocolos`. The `--onde` test grows to five lines, with "Pasta de dados: …/bin (ao lado do programa)" before the log line. A new test points `PastaDados` at a folder that does not exist yet. It checks that `estoque` still runs cleanly with nothing on stderr, and that both the folder and its `Tavro` child end up 02770, using a shared `modeOf` helper. The same test then puts a plain file inside the path and expects exit 2, the exact "parte do caminho não é uma pasta" message and nothing on stdout. `--onde` must still list the path with "(chave PastaDados)".

The `registros` test in the follow-up fixture creates the `Tavro` folder itself at 0755 so that the warning appears. It writes three logs aged 45, 44 and 2 days, at 1500, 500 and 1000 bytes, and sets `DiasRegistros=30`. It expects "Registros: 3 (3,0 kB)" and "A remover: 2 (2,0 kB)", with the file count unchanged. After `--limpar` it expects "Removidos: 2 (2,0 kB)" and only the recent file left. One trap: the modification time has to be set after flushing, because a later flush would overwrite it.

Last, the test writes a log aged 31 days and runs `verificar`. It checks that this writing verb pruned the file on its own, so the retention does not depend on anyone remembering `--limpar`. A separate sync test runs with umask 0 and walks the data folder to check that every file is 0660 and every folder is 02770.